When `render` is given no module, it loads a path fixed when the tool was built, and that path defaults to a bare "Corvane.so". Once the tool is installed or run from another folder, that path no longer points at the AAX module that came with it. The default should find the module beside an installed tool, under lib/corvane, or in the bin folder of the build the tool belongs to, test programs included.

Right now `DefaultModulePath` returns `CORVANE_DEFAULT_MODULE_PATH`. Unless the build defines that macro, it is just "Corvane.so", a relative name that resolves against the working directory. Even a build-time absolute path would go stale once the tree is installed. It also ignores that the module is an AAX bundle, Corvane.aaxplugin/Contents/x86_64-linux/Corvane.so. I want to find the module from where the running program actually is, so I'll read /proc/self/exe. If that read fails, I fall back to the relative bundle path. Otherwise I look first at the installed layout, ../lib/corvane beside the tool's bin. Then I walk up from the executable's folder, checking each folder and its bin subfolder. The walk goes at most five levels and stops at the root, because test programs sit a few levels below the build's bin. If nothing exists, I return the installed path so the load error names a sensible place.

The macro goes away. Whatever build file defined it probably needs a look, and the header comment has to describe the new lookup. Tests should pin down two things. The path found from a test binary in the build tree should exist and end in the bundle's Corvane.so. An installed layout should win over the build-tree search.